Package messages such as "Cannot open the following file:\n%s" need a file name filled in before they are shown. Only the %s placeholder should be replaced. Any other percent sequence must appear as written, and the result must never overrun the caller's buffer.

Message texts come from the package and are shown through show_message. Some carry a %s where a path belongs. Handing them to printf-style formatting would treat any %d, %x or %% in package text as a directive and read arguments that were never passed. So I'm writing a small substituter instead. It copies the text, replaces every %s with the argument, and leaves every other percent (including a trailing lone %) untouched. It stops copying at size - 1 so there is always room for the terminator. A size of 0 writes nothing at all.

The test should fix the exact behaviour with a table of cases, traced by text. A plain substitution with a Windows path checks that backslashes survive. Two %s both get the same argument. A text full of other specifiers comes back as written. A text ending in % keeps it. A size of 10 cuts mid-argument, giving "File long". A size of 1 gives an empty string.